The comment on the broker option for units only says "as brokers do", naming the flag, not the rule. Readers cannot tell how the unit count is reached, or whether it also covers reinvested units. It should state the rule plainly.

Today `brokerUnits` in `Roundings` carries a one-line comment: units by amount as brokers do, followed by the option name. It does not say which rule brokers use. It does not say whether the rule also reaches units bought by reinvestment, which the neighbouring `units` rounding covers. Someone reading the struct has to dig into the unit computation to learn what the flag does.

I will replace it with a two-line comment above the field. It will state the rule: take the whole units the amount pays for, then add one more unit as long as their 約定金額, rounded half up, is still below the amount. It will also say that the flag applies to reinvested units as well as units bought by amount. The field and its default of false stay as they are, so behaviour does not change. I still need to check that the code computing units really loops this way, so the comment matches it, including when no whole unit is affordable.